The keyboard navigation helper for moving between chart slots, MovePlace, is a long switch that checks for an empty chart in two places. It is hard to read and easy to break when keys are added. It should be shorter and easier to follow, while every key keeps exactly the same behaviour for callers.

MovePlace switches on the key. Home and End return 0 or count - 1, but only when count is non-zero. Left, Right, PageUp and PageDown set a step of -1, 1, -10 or 10, and any other key returns nullopt. For the step keys, it checks for an empty chart only after the switch. If there is no current place, the first key jumps to the end it moves away from. Otherwise it clamps place + step to the range [0, count - 1]. The empty check is split between the Home/End branches and the later guard, which makes the flow harder to follow than it needs to be.

I'll check for count == 0 once at the top. That covers all keys, and because unknown keys also return nullopt, hoisting it changes nothing. Home and End then need no count test. I prefer a small table of key and step pairs over keeping the switch, since each key's step sits on one line and adding a key is one entry. The edge cases to keep are the empty chart, the first press with no place (Left picks the last slot, Right the first), clamping at both ends, and unknown keys returning nullopt. Tests should pin each of these to confirm the behaviour is the same. Callers probably need no change.